When a person is removed from the favourites, the program rewrites the whole favourites file from the list it holds in memory. Any favourite another program added in the meantime is lost. Adding a favourite also reads and writes the file without keeping other programs out while it does. Both changes should act on the file as it is on disk and keep other processes out while they run. If the folder stays busy, nothing should be written and the user should be told why.

Today appendFavourite reads the file through the TextReader, appends the stored line and writes the file whole. Removal goes through writeFavourites, which takes the window's in-memory list of PersonListEntry and writes every path back. That list can be stale, so a line another program wrote since the window loaded the file is dropped. Even the append has a window between its read and its write in which another program can change the file.

I am replacing writeFavourites with removeFavourite. It gets the path to drop, reads the file as it stands, turns each line into a local path the same way loadFavourites does (LocalPersonPaths over StoredPathFolders, with cp1250 decoding), removes the first exact match and writes the rest back in order. If the path is not there, the file is left alone and the result is Done. Both functions take a FolderLocker and run inside a lock on the file's absolute folder. If the lock is not granted, the result is a new Busy outcome. It is separate from Failed because the window needs to say something different: it shows FileProblem::FolderBusy with the file name, not message 2. The favouritesWritten switch therefore also needs the file path.

Tests should cover several cases. A busy locker must leave the file untouched, and both calls must ask for the lock on the same folder. A failing writer or reader on remove must keep the file as it was. A link leading outside the folder must still be refused. The existing "path cannot be stored" case loses its writeFavourites check. The callers in the window probably need a look to pass the folders and locker through.